Interpolating many points with a reused plan is slower than it should be: most points are interior Lagrange candidates, yet each run still walks every output point and sorts it by kind. I want reused runs to be faster while every output stays bit-identical.

The plan keeps the interior candidates' quotients in blocks of four and their first ordinate h-2 in `first`, plus twelve quotients per edge candidate. But nothing records which output index each interior candidate belongs to. So writing results probably means scanning all m entries of `code` and branching on `kind`. I will store each interior candidate's output index in a new `at` vector. The indices of every other point, in order, go in `others`. Then interior blocks can write straight to their outputs, and the remaining points get their own loop. Both vectors are filled in the same pass in `makePlan` that already fills the quotients. They are sized p.interior and m - p.interior inside the existing try, so an allocation failure is handled as before.

Separately, `markRingingPairs` divides every pair. I will add a check that settles pairs at once when both magnitudes are normal and each is at most 1.5 times the other. Not-a-number fails every comparison and still goes to the divider. A test must pin the rule's edges to the bit: quotients of exactly 2 and one unit above, 1.5, zeros, subnormal, huge, infinite and NaN values. It should cover the first run, reused runs and reversed ordinates.